The psychoacoustic model works out each spectral line's energy, phase and unpredictability in a scalar loop written directly inside the analysis routine. This is one of the heavier parts of each frame, yet it is the only such step that cannot get a CPU-specific version the way the block analysis and FFT passes can. Each frame also copies the whole two-frame history, line by line. I want this per-line measurement to be selectable per CPU level, like those other steps. The model's output must stay the same as today, so that encoded files do not change.

Today `PsychoModel::analyse` loops over all `kLines + 1` lines. For each line it computes the energy and magnitude, and the phase as a unit vector, using angle 0 when the line is silent. It predicts the line from the two previous frames: magnitude `2 r1 - r2`, and a phase vector built as u1·u1·conj(u2). Below the hard-coded line 206 it measures the unpredictability as the distance to that prediction, normalised by `r + |rp|`. Every other line gets 0.4. The loop then shifts the history by copying `[0]` into `[1]` and writing the new values into `[0]`. It also adds energy into partitions as it goes. Because all of this is inline, the kernel table cannot offer a faster version.

I'll give `Layer2Kernels` a third entry that takes one struct of pointers: re/im, the last and older history, the energy and unpredictability outputs, the line count, and how many lines get predicted. I'm not adding another positional argument list, because there are too many arrays for that. The plain kernel keeps the same arithmetic in the same order, so results should not change. I'll export `measureLinesPlain` with a `from`/`to` range. A vector kernel, probably the AVX2 one, can then hand its tail lines to it. For the same reason I'll export `fftPassNarrow`, which picks SSE2 or plain for passes that the wider code does not handle.

The history copy goes away. The kernel writes this frame's values over the older slot, and `analyse` then swaps the vectors. This works because each line reads `olderR/C/S[w]` before it writes the same index and touches no other line. The header comment on `prevR_` has to describe this new order. Energy now goes into `lineEnergy_`, and unpredictability into a new `unpredictability_` scratch buffer sized `kLines + 1`. The partition sums then run over those buffers in line order. The 206 becomes a named constant.

Tests should check that plain and any SIMD kernel match bit for bit on random spectra over several frames, so that the swapped history is exercised. They should also check a silent frame, where `r` and `rp` are zero and c stays 0.4, and lines on both sides of `predicted`. A check of the SMR output against the current behaviour would pin down that nothing moved.